Paying a payslip still relies on the old explicit transaction object, which is going away now that Firebird runs through the client library and transactions go through the shared SQL layer. The payment must still mark the payslip posted and write its cash row all-or-nothing, and must still handle another workstation posting it first. That posting step should also be callable and testable without the dialogs and data-set refreshes around it.

Today `PagarFolhaPagto` opens a `Transaction` on the Firebird connection in its retry loop. It runs `kMarcarNovo` or `kMarcarDeNovo` and checks the affected count. On zero it rolls back by hand, refreshes, and either asks whether to post again or warns that the record is gone. Otherwise it runs `kLancar` and commits. That class is being deleted from the SQL header in favour of `Sql::transacao`, so this caller has to move. The mark-and-insert pair is the part that must stay atomic, so I'm pulling it into a static `LancarFolhaNoCaixa(db, idFolha, deNovo, caixa)`. It wraps both statements in `Sql::transacao` and answers false when the mark touches no row. In that case the update changed nothing and the insert never runs, so nothing is written whether or not the transaction commits. An exception from either statement should still undo both through `transacao`.

The loop then only deals with the user. On success it breaks. On failure it refreshes `folha`. If it was already posting again, it shows the "não foi encontrado" warning and returns false. Otherwise it asks `PerguntarLancarDeNovo` and retries with `deNovo` set. The behaviour matches the old branches, just with less hand-written rollback. The header gets the declaration. A test should pin down three things: a normal post yields one marked payslip and one cash row; a payslip already marked makes a fresh post return false with no new cash row; posting again on a deleted id returns false and writes nothing.